On an X11 desktop there is no way to run the motif as the desktop background: the program can run as a screen saver, in a host window, as a preview or as configuration, but not as a live wallpaper behind everything else. The wanted outcome is a wallpaper on every monitor that stays below other windows, takes no focus or input, and plays no music unless asked. It should pause while hidden, and while on battery if asked. It should give a clear error on non-X11 sessions and run only one instance at a time. It should also respect a file manager's desktop icons, going below them only with --wallpaper-below-desktop.

Today Start passes the run overrides to windows_ and then switches on the hosting kind: a given window, the root window, and the other screen saver modes. Every path assumes the windows are meant to be seen and used. They are full-screen, focused, they end on a key or a click, and they may start music. Nothing treats the windows as a background, so a wallpaper needs its own branch that Start checks before the hosting switch.

In that branch, music stays off unless the overrides set it explicitly. I only set the value when it is empty, so an explicit user choice survives. Next comes a check that QGuiApplication::platformName() is "xcb", because everything after it talks to the X server directly; on Wayland this returns Failed with a message that names the platform. A second start should not stack a second set of wallpapers. A new user lock, next to the display and music locks, does what SingleInstance already does for those: if it cannot be acquired, the start reports that and returns Ended, not Failed.

Stacking is the hard part. MainForm::PlaceAsWallpaper asks for WindowStaysOnBottomHint, no focus and no input, and marks the window as a desktop window. That is enough under a window manager that honours it. Without a window manager nothing keeps the windows down, so I restack them to the bottom myself. When another program already draws a desktop window, such as a file manager's icons, the wallpaper goes above it by default, or below it with --wallpaper-below-desktop. I report that window once, both to the trace and to stderr. A restack request sent before the window manager maps the window would be undone by the mapping. So StackOnceShown polls every 50 ms, up to 100 times, which is 5 s, until the window is viewable. It then restacks its top-level frame. A MapNotify subscription would be more exact, but Qt owns the xcb connection, and a short-lived timer parented to the form is simpler. It also dies with the form, which matters because the lambda holds a reference to the form. If the window never becomes viewable, the restack still happens once the tries run out.

Drawing frames nobody sees wastes power. A cover watch reports when own windows are hidden. An optional battery watch is created only when pauseOnBattery is set. Both call PauseWallpapers, which works out each form's paused state again from scratch, so the two causes never fight. MainForm needs SetPaused, and StartAnimationTimer and ResumeAnimationTimer must honour paused_; otherwise a resume from elsewhere would restart a covered wallpaper. Monitors can come and go, so CoverEveryScreen's completion callback gives the cover watch the current window ids again and updates the pause state.

Other parts must change too. SaverProgram needs the new members and declarations. MainForm must skip activateWindow for a wallpaper and ignore keys and mouse input through a shared IgnoresInput check. X11Desktop needs window manager detection, client window enumeration, desktop window checks, IsViewable, TopLevelOf and Restack. Those still need writing or a look.

A test should run openbox on Xvfb, with one screen split into two RandR monitors and the frame buffer kept in a file. It should pin down that each monitor's pixels keep changing while the wallpaper runs, and that frames stop when the wallpaper is covered. It should also check that a second start ends without new windows and that no music starts by default.